Date entry fields are built as plain entry fields, so the control table has no way to say that a field holds a date or which picture its dates use. Because of this, each panel wires its own right-click calendar or calculator through event filters and helper functions. One such helper hard-codes "dd/mm/yyyy", and the code-field handler keeps its own "calculator up" state. A date field should be declared as such in the control table and carry its date picture, and a record form should be able to give its own picture. Then the entry pop-ups can treat every date field the same way, with no per-panel code.

Today the control kinds are Edit and NumericEdit for entry fields. A payment-date field like kDate is declared with `field(...)`, so nothing built from the table tells the runtime that it holds a date. The right-click pop-ups are handled by each panel. The reference entry_fields code has `calculatorOnRightClick` and `calendarOnRightClick`, and the calendar one passes a fixed "dd/mm/yyyy" picture. The catalogue consulta panel catches QEvent::ContextMenu on field 1, runs `calculateCode`, and guards its other filter paths with `calculatorUp_`. This duplicates work and ties every date to a single picture.

I am adding a DateEdit kind that builds the same QLineEdit as the other edits, plus a `datePicture` member on ControlSpec. A `dateField` builder defaults the picture to "dd/mm/yyyy", so existing callers keep the format they had. The picture is stored as a widget property when the controls are built, the same way the kind and the picture-button caption are stored. That way the generic pop-up code in panel.h only needs the widget. I also expose `datePictureOf` and `setDatePicture` so a record form can override the picture after building. I chose a property over a lookup table keyed by name because controlKind already works this way. Other controls return an empty string, and a null widget is tolerated.

After the shared pop-up runs, panels still need to re-read the field. So WCARGAPAGO and WCONSULTANOMENCLADOR get a `readBackField` override, and the per-panel helpers and includes go away. The shared pop-up path in panel.h needs a look to confirm it checks DateEdit and calls readBackField. Tests should pin down three things: `dateField` yields DateEdit with the default picture, a custom picture survives `buildControls`, and `datePictureOf` returns empty for a non-date or null control.